The tabbed PDO parameter windows (TPDO and RPDO) do not reliably open wide enough to show every column whole, and their width drifts as the language is switched back and forth. A window can open at one width in a language and at another width after a few switches, or depending on which language the program started in. Each PDO window should open as wide as the current language's texts need: row numbers, indexes, types and names whole on every tab, the Unit column inside the view, never narrower than its usual share of the main window. That width should be the same however many switches happen.

Today a tabbed page gets its first size in size_for_first_show through the !plain_ branch: 0.45 of the main window's width by 0.51 of its height, bounded by the workspace, with no thought for the texts. Later, on a language change, fit_tabs_height sets every table's minimum height, activates the container's layout, and then widens the container by "wider". That value comes from the column widths each tab's table currently has, summed from col_n to col_unit, minus that table's viewport width. The result is c->width() + wider.

That second step is the cause of the drift. When the window is hidden, its widgets keep the sizes from their last layout, so the column widths and viewport widths it reads are stale. Worse, it adds to c->width(), which is already whatever an earlier switch left behind. Over several switches the width ratchets up and never comes back down. It also depends on which language was laid out first. The first show has the opposite problem: it ignores the texts, so a language with wider names can open with columns cut.

I want a width worked out only from things that do not depend on the current layout: the widest texts per column, the Value column's minimum, and the frame margins. The new tabbed_width takes, for each of the four measured columns, the maximum of widest_texts over all tabs. The grid helpers get a page_view_for_columns that finds the narrowest view in which the widths chosen by page_columns_for_texts, each held to at least a least width, sit side by side. To that I add measures().around_view, the tab widget's pane margins and the page layout's left and right margins. The pane margins come from asking the style for SE_TabWidgetTabContents on a QStyleOptionTabWidgetFrame built from the tab bar's shape and size hint. The result is never below the share width, which I keep in a new share_width_ member. It is set to 0.45 of the main window at first show, or, if the window was never sized that way, to the width it has the first time fit_tabs_height runs. The least width is the larger of the existing 8 pixel floor and the header's minimumSectionSize, because the header will not let a section go narrower, and ignoring that would make the sum come out too small.

To keep these measures from drifting apart, the Value minimum (the width of "-2147483648" plus the cell margins) and the 8 pixel floor move into value_min_width and column_least. lay_out_columns and tabbed_width then share them. fit_tabs_height now resizes to tabbed_width() rather than adding to the current width. The size_for_first_show branch keys on SSTab1 rather than !plain_, and a non-plain page with no tab control now returns early and keeps the size its host gives it. The header comments on change_my_language and size_for_first_show need updating to say the PDO pages also widen for their texts.

Edge cases: page_view_for_columns starts from the sum of the needed widths and steps up one pixel at a time. It ends because the shares take 0.96 of the view, so a wide enough view always fits. The workspace still bounds the first-show size. tabbed_width reads tab(0) and SSTab1->widget(0)'s layout, so it assumes at least one tab with a layout, which should hold for the PDO pages.

The test should open TPDOx and RPDOx, starting once in Chinese and once in English, over several rounds of language switches. Each time it records the frame width, expecting it to match the first width seen for that page and language. On every tab it should check that the number, index, type and name cells are whole and that the Unit column ends inside the viewport.